The wide-band and band gain formulas exist twice: once for single samples and once for the engine's two-lane pair kernels. The two copies can drift apart silently. There should be one definition of each gain that works for both, with unchanged results.

Today the scalar header defines transferCurve, wideBandGain and bandGain on double. The SIMD header repeats all three on v2d inside dsp::simd, and the pair stages call simd::wideBandGain and simd::bandGain. Only the curve itself differs between the two, because the lane version needs vector selects. The gain arithmetic around it is identical. My plan is to make wideBandGain and bandGain templates on T. transferCurve becomes a declared primary template with an explicit specialization for double. The v2d specialization stays in the SIMD header, next to its lane helpers. It has to sit in namespace dsp, so I close dsp::simd around it and reopen it afterward. I then delete the duplicate gains and make the pair stages call the unqualified names.

One consequence is that the primary template has no body. Any call whose first argument is not exactly double or v2d now deduces some other T and fails at link time, where before it would have converted quietly. The transfer test passes cc.curveInputScale straight in, so I cast it to double there to be explicit. The test should keep pinning that the curve at curveInputScale equals 1/ceiling within 1e-6. Ideally a test should also check that the pair path matches the scalar path lane by lane.